Tests that script expected prompts can only say what each prompt shows and how it is answered. They have no way to do something while a prompt is open, such as trigger another event. Scenarios like a second prompt arriving during a modal dialog therefore go untested. Tests need a hook that runs at the moment an expected prompt appears.

ScriptedPrompts keeps a queue of Expected entries in script_. Each expect call appends one entry. When a prompt is shown, take records it in shown_, pops the next expected entry, and reports any mismatch in kind or text through ADD_FAILURE. It then returns the entry so the caller can answer. Nothing lets a test act while the prompt is "up". I'll add a fluent modifier that attaches a std::function to the most recent entry, script_.back(). It chains like the other expect helpers. If the script is empty there is nothing to attach to, so it records a failure instead of crashing.

The action runs inside take, after the entry has been removed from the script and checked. The order matters: if the action opens another prompt, that re-entrant take call has to match the next scripted entry, or be flagged as unexpected, not the one still showing. The Expected struct needs a new whileShown member. A test should check that a nested prompt raised from the action is matched against the next expectation, and that whileShown on an empty script fails.